A split view's divider can only be dragged from the thin strip around the divider itself. Some windows put a grip inside a pane, such as a handle in the source list's bottom bar or the info pane's header, that users expect to grab and move the divider with. Today a press there goes to the pane and nothing resizes. The delegate should be able to name such an area for a divider. A drag or double click there should act exactly like one on the divider and keep to the same limits. The rest of the pane should behave as before.

At present the split view's event filter only cares about the close event of the window it observes, so it can autosave. Mouse presses on a widget inside a pane go straight to that widget. The splitter handle never sees them, so a grip living in the second pane is inert. The delegate can already constrain positions, count finished drags and hear about divider double clicks. It has no way to say "this rectangle also belongs to divider N".

I'll give the delegate a hook that returns a rect in split-view coordinates for a divider, empty by default. The hard part is that presses land on whatever child lies under the pointer. I could make every grip widget forward its own mouse events, but then each grip would need to know about the split view. Asking the delegate for a rect keeps the grip ignorant of it. So when a delegate is set, the split view installs itself as an application-wide event filter, and removes it when the delegate is cleared. That means including QApplication instead of QGuiApplication. In the filter, a left press or double click on the split view or one of its descendants is mapped into split-view coordinates and tested against the rect. A hit starts a drag on that divider. From then on, moves and the release are swallowed wherever they land, because the grip moves with the divider and the pointer may leave it. The drag ends on a left release, or when a move arrives without the left button held.

There are a few edge cases. A hidden grip must take nothing, so the delegate returns an empty rect when the grip is missing or invisible, and the split view must honour that. A drag past the delegate's limit has to stop there, just as the divider does. Presses elsewhere in the pane must pass through untouched and must not count as finished drags. A double click inside the rect should go to the delegate's divider double-click callback. Mapping from the receiver's local position is more reliable than global positions, which need not agree with where the window is actually placed. I'll keep the global mapping only as a fallback.

The main window then supplies rects for the source list bar's grip and the info pane header, and its own tests cover those. In this file I only need a test delegate: a subclass of the collapsing delegate that reports a grip's rect and records double clicks.

The test uses a 15×20 grip at the top left of the second pane and an unrelated widget further in. Each drag starts at (11, 4) inside the widget and re-maps through global coordinates, since the grip moves along. From 150, +40 gives 190/210 and −70 gives 120/280. A further −45 stops at the delegate's 100, giving 100/300. Three finished drags are counted. A drag on the other widget changes nothing. A double click in the grip reports divider 0. After hiding the grip, a drag on the pane itself leaves the sizes alone. The test clears the delegate at the end so the application filter comes off.